When another program saves a photo of the watched folder again, the main window moves the selection onto that photo. A multi-selection collapses, and the next keypad label lands on a photo the user never picked. This happens whether the program writes in place, writes a temporary and renames it over the photo, or deletes and rewrites it. The user's selection, and which selected photo is current, should stay where they put it. A photo that is really new to the folder, such as a shot from the camera, should still take the selection, even from several selected photos.

Today `Aplica_Cambios_Carpeta` remembers only the single current file before applying a batch. After applying it, it walks the batch's events and takes the last one that is not a departure and not still held by its writer, and a finished writer overrides that. Then it calls `gridSetSelectedIndex` on the result. So any arrival or modification wins the selection. If a tool touches b.jpg while the user has a and c selected, the selection becomes b alone, and pressing keypad 5 labels b.

The fix is to tell apart a photo new to the folder from one saved again. In the window I mean to select only from the batch's new photos (skipping those awaiting their writer) and from `writersDone`. Each must still have a grid index when the batch is applied. When nothing qualifies, I give back what was selected. I store file names, not indices: the full selection in order from `gridSelectedInOrder` and the current one, taken before `gridApplyFolderChanges`. A delete-and-write makes a new grid item, so indices are not stable across the batch, while names are. I skip the capture when `rejillaSobreLimite_` is set, since then the grid does not follow the batch anyway. The later check, which makes the panel reread the photo shown when it changed under it, should compare against that same remembered current name.

There are four ways another program saves, and they behave differently. Writing in place is a plain modification, so the row and its marks stay. A temporary of another kind, such as exiftool's "name_exiftool_tmp", is not a photo name, so renaming it over the photo should look like a modification too, and the marks stay. A temporary with a photo name, like "c.jpg-new.jpg", briefly appears as a photo and then vanishes by rename. Requiring a live grid index should keep it from stealing the selection, though the target row probably loses its marks. Delete-then-write likewise probably loses the marks, but the restored selection must still find c by name.

The test should be parameterised over those four ways. It opens a, b, c and d, gives b a colour and c stars, then selects a and c with c last. It saves b (unselected) and then c (selected) with 777 extra bytes. It waits until both sizes show, any temporary row is gone and `Cambios_Carpeta_Pendientes` is zero. Then it expects exactly a and c selected, c current, and the marks kept only where the row survives. Pressing keypad 5 must colour a and c COLOR1, leave b alone and d NEGRO, and the catalogue order must still match the grid. For the rename cases I use `std::rename` from `<cstdio>` rather than `QFile::rename`, because Qt refuses to overwrite an existing file, and overwriting is exactly what these programs do. The temporary gets the same bytes `writeFile` would give the photo, so the size check is the same for every way.

A second test covers the other side. With a and b both selected, a new shot.jpg arriving must become the only selection. Keypad 2 must then label it COLOR4 and leave a NEGRO.

The header comment of the window's folder-watching code should say the new rule. The photo new to the folder that arrived last is selected, and a photo changed, renamed or saved anew leaves the selection alone. The existing renamed-file test, which expects the new name to come back as an unlabelled row, should keep passing.